Two test suites each keep their own fake file chooser, and the copies have drifted apart: one answers with a list of paths, the other with a single path. The suites should share one fake, so tests stay consistent and the fake is fixed in only one place.

Today one test support header defines a FileDialogRecorder whose answer is a wxArrayString, with a separate cancel flag. The other defines a recorder whose answer is a single wxString; it treats an empty answer as a cancel and runs an optional onChoose hook before it answers. The snapshot tests here fill in that single-path answer by assigning a path converted with qvtest::Wx. I am moving both suites onto one shared recorder in its own header. A list of paths is the general case, so the shared answer is probably a list, and a lone path goes in with Add rather than by assignment.

Both snapshot tests need that edit: the one that expects a JPEG of the frame size and the one where a folder named keep.jpg.part makes the write fail. Other callers of the single-path recorder probably need the same change, and I still need to check that the shared recorder keeps the empty-answer cancel and the onChoose hook. If they rely on those, they should behave as before. The existing snapshot tests already pin down the behaviour that matters here and need no new assertions.